Dialog texts in the native build wrap at different places than on Windows. Dialogs ask for MS Sans Serif, or its old name Helv, or MS Shell Dlg, but get Liberation Sans or DejaVu, whose letters have different widths. Lines break early or late, and labels overflow or leave gaps. When Debian's fonts-wine copy of MS Sans Serif is installed, these dialog fonts should come from it, so that a dialog lays out as it does on Windows. Without that package, the current Liberation and DejaVu fallback should stay. Bold and other sizes should still render sensibly.

Today each face slot in g_faces lists two candidate files: Liberation first, DejaVu second. Family sorts a LOGFONTA into sans, serif or mono by its face name and pitch bits. "MS Sans Serif" lands in sans, because the serif test rules out names containing "Sans Serif". "Helv" and "MS Shell Dlg" also end up in sans by default. So every dialog is drawn in Liberation Sans. Liberation matches Arial's metrics, not MS Sans Serif's, and that gap is why the text wraps differently.

I want a fourth family, 3, for the dialogs' sans. It matches "MS Sans Serif", "Helv" and "MS Shell Dlg", and I test it first, before the mono and serif checks, so that no later rule claims these names. The family gets two new slots after the mono pair. The regular slot tries /usr/share/wine/fonts/ms_sans_serif.ttf and falls back to Liberation Sans Regular when the package is missing. The bold slot uses Liberation Sans Bold, then DejaVu Sans Bold. The existing slots seem to be laid out as family times two plus bold. If so, these new slots land at 6 and 7 without any other mapping change. I still need to confirm that, and that g_sizeOfFace and any other per-slot arrays are sized from g_faces and not from a fixed six.

The catch is that the Wine copy is made of bitmap strikes, not outlines. FT_Set_Pixel_Sizes on a face that is not scalable only works at one of its fixed sizes. So in Select I check FT_IS_SCALABLE. For a bitmap face, I look for a strike matching the requested em. The cell of these bitmaps is taller than the characters, with room for accents: 13 pixels for characters of 11. I therefore compare each strike's y_ppem, rounded from 26.6, against (em * 13 + 5) / 11, allowing one pixel either way. If a strike fits, I keep its index and later call FT_Select_Size in place of FT_Set_Pixel_Sizes.

If no strike fits, I reopen a scalable face instead: the slot held in bold first, then slot 0, and I return 0 if neither opens. I need to check what bold holds at that point. A regular request at an odd size should get Liberation Sans Regular, not the bold slot, and if bold names the bold slot even for regular text, this path needs a different target. I prefer this fallback to stretching the bitmaps or trying nearest-strike rounding: a scaled bitmap looks wrong, and a strike two or more pixels off would break the metrics I am after.

The size cache g_sizeOfFace stays keyed on em per slot. That holds for strikes too, because the strike chosen depends only on em. When the fallback switches slot, the cache check runs against the new slot, so that face gets sized properly. em is already clamped to 1 through 400 before any of this runs. Family's cache of recent answers also needs no change, since it stores whatever family comes back, including 3.

A test should check several things. With the Wine font present, an 8-point MS Sans Serif dialog font uses a strike, and a known label's measured width matches its Windows width. Helv and MS Shell Dlg resolve to the same face. A size with no nearby strike falls back to a scalable face and still draws. Bold MS Sans Serif comes from Liberation Sans Bold. With the Wine file absent, dialogs render exactly as before through Liberation Sans.